Typing in a source window whose text has a line of megabytes is extremely slow. Each key takes seconds, because that line's whole layout is worked out again several times for one keystroke. This happens when such a file is loaded or adopted, and also when a long line is typed or pasted into an ordinary program. The editor should stay responsive in these texts, with a key costing about one layout of the long line. Ordinary programs should keep their normal font rendering, kerning and ligatures included. They should also not pay extra memory for this.

Today RefreshSettings sets the editor font straight from desktop::EnvironmentFont(), with no regard to what the text holds. LoadFile and AdoptText hand the text to setPlainText as it is. Nothing looks at line length in this part of the window, apart from the highlighter's kLongestColouredLine cut-off that stops colouring on very long lines. The highlighter is already cheap on a huge line. What stays expensive is Qt's own layout work.

The cost has two parts. First, a QTextLayout throws away its shaped glyphs once it has laid the line out, unless its cache is enabled. After one key, the caret placement, the caret drawing and the view's paint each reshape the whole block, which is four to five shapings per key. Second, shaping itself (kerning and ligatures) is most of the cost of each of those passes. So I want to handle both: keep the shapes of long blocks, and drop shaping for texts that contain such a block.

I could enable the cache on every block. That spends memory on every line of every program for no gain, so I enable it only on blocks whose length exceeds kLongestColouredLine, reusing the threshold the highlighter already works with. Each block has its own layout, and Qt may lay a changed block out fresh, so the flag cannot be set once at load. I hook QTextDocument::contentsChange and walk the blocks from findBlock(position) while b.position() is at or below position + added. That covers the blocks the edit touched, including one that a paste just made long. A block that is never edited stays on Qt's default. Since a caret placed in it does not trigger the repeated reshaping, that is acceptable.

For shaping, QFont::PreferNoShaping as a style strategy is enough. It keeps the family and size from EnvironmentFont(), and for a fixed-pitch program font the look hardly changes. I put the font setup in one applyEditorFont() that RefreshSettings calls too. A later settings refresh then keeps the no-shaping choice instead of overwriting it. A longLines_ flag records that the text has had a long line. I set it before setPlainText in LoadFile and AdoptText, scanning the string with a simple newline walk (hasLongLine), so the first layout already happens unshaped. Once set, the flag stays for the window's life. I could switch back when the long line goes away, but that means re-scanning and flipping fonts back and forth, and a single window rarely needs that.

One edge case is a long line typed or pasted into an ordinary program. Calling setFont inside contentsChange would relayout the document in the middle of the edit. So keepLongLineShapes sets the flag and queues applyEditorFont with QMetaObject::invokeMethod and a QueuedConnection. The flag is checked first, so at most one font change is ever queued. The header gets the three private members and the flag, plus a comment on Editor() describing the behaviour.

The test should pin down several things. After an edit in a loaded long-line text, the long block reports cacheEnabled() and the short first block does not. The editor's font has PreferNoShaping. A new program with one short line inserted has no PreferNoShaping after processEvents. Inserting kLongestColouredLine + 1 characters turns the flag on after the event loop runs, and also caches that block. Finally, the family stays the same as in the other window, which shows only the style strategy changed.